When the main window releases its child windows, it first commits the active window and then asks each other window to check its entries without writing them, bringing forward the one that refuses. The soil layers window cannot answer that check today, so a bad value there is never reported at that point. It should be able to. Also, the soil layer being edited should become the focus layer.

Today the soil layers window only offers takeEntries, which checks every edited entry through CloseQuery and then writes it into the rows. The main window checks inactive children through the base TMdiChild::CheckEntries, which always returns true. So a refused entry in a background soil layers window slips past. I'll split the checking loop out of takeEntries into checkEditedEntries, which takeEntries still calls first. CheckEntries reuses that loop, but only when a project exists and fLogic is not stale. Stale rows belong to other units or the other design method and are read again rather than written, so there is nothing to check.

For the refused entry to come forward in its window, the focus layer should follow the entry the user is in. I'll install an event filter on each TDataEdit. On FocusIn or FocusOut it sets fLogic's focus layer, but only while entry.Layer is below LayerCount. During rebuild, edits are removed or renumbered and fire stray focus events. A rebuilding flag, held by a scoped rollback, keeps those events from moving the focus layer. Tests should pin down three things: an inactive window with a refused entry stops the release and comes forward; the focus layer tracks the focused entry; a rebuild leaves the focus layer unchanged.